Citation chips under a RAG answer are labelled with the meeting title, and clicking one only opens that meeting's post-meeting page. The reader cannot see which passage was cited, and the meeting does not open at the cited transcript segment or material. We want each chip to carry the cited passage: its text, its source type, and the segment id or material file name when the core gives them. Then the chip can show the passage and open the meeting where it is cited.

RagCitation::fromJson now keeps only meetingId and meetingTitle. The hits frame already carries "text" and "sourceType", and the core can also send "segmentId" and "fileName", but all of these are dropped. A chip has no passage to show and no place to jump to. I'll add text, sourceType, segmentId and fileName to RagCitation, with default initialisers so the existing two-field brace initialisations still compile. Because operator== is defaulted, every test that compares whole citations must now spell out the passage and the source type. That covers this parser test, and the controller tests for replaced citations and for the watchdog timeout.

parseCitation's shape test already requires a string "text" and a non-empty string "sourceType", so those reads are safe. segmentId and fileName are optional and only informative. I'll read them through a lenient helper that gives an empty string when the key is absent or not a string. The other choice is to refuse the element, which would throw away a whole good citation over a hint that does not matter. The parser test should pin this down: a string segmentId such as "s7" is taken, a material's file name comes through with its non-ASCII characters, and a numeric segmentId is ignored while the element itself is still accepted.

Stored answers keep their citations on their own last line. Reloaded history should therefore split off that hits frame and restore the chips. A refused frame on the last line is still removed from the text, and a frame that is not on the last line stays in the text. The chip UI then labels by passage and routes to the segment, which the view test checks.